The texts every window shows, such as captions, labels and command messages, live in a dialog-only header, in the `ui_text` namespace. A command-line front end now needs the same texts, and it should not depend on the UI layer. The texts should sit in one place that the windows and the CLI both share. The resource test must keep checking that the About menu string matches.

This file is a resource test. It includes the dialog texts header and compares the string that `LoadStringA` returns for `IDS_ABOUTBOX` against `ui_text::kAboutMenuItem`. The command logic is leaving the dialog for an application-level class that the CLI can also drive. That class shows its own success and failure texts, so the texts header has to move beside it. I am moving it to app/texts.h and renaming the namespace to `app_text`. Keeping a forwarding alias in the old location would leave a UI header that non-UI code reaches through, and that is the coupling this work removes.

Every user of the header needs the new include and the new qualifier. That covers the dialog templates, the dialog handlers, the new tool logic and this test. In this test only the include and the single `EXPECT_STREQ` change. What the test pins down stays the same: the string-table entry and the shared About menu constant must still agree. If the resource file hard-codes that text, a mismatch would show up here.